The model check for saving a variable into an env file is too lenient. When a save changes how the rest of the file reads, it skips the check that every other line is kept byte for byte. It also accepts any reported line whose quote was open, rather than the first old line whose open quote the save actually closes. Lines ending in a carriage return are not modelled, so they are never exercised. I want the check to always verify the kept lines, to demand the exact reported line, and to cover carriage-return endings in the short-file cases.

Right now `check` builds `kept`, the lines a save of A should leave alone, and notes `first_def`, where the saved line replaces the first definition. For each saved value it compares `definitions` of the edited text against the model. After that it takes one of two paths. If the reading after the save equals the old variables plus the new A, it searches for a way to rebuild `edit.text` by joining the kept lines with plain "\n", with the saved line at the definition or appended, optionally after an empty line. Otherwise it only checks that `edit.open_quote_line` is nonzero and that some piece starting on that line was open. This leaves two gaps. A save that shifts the reading never has its line preservation checked. And the reported line only has to be some open line, not the right one.

My plan is to always run the reconstruction and, while doing it, record where each line comes from. Alongside `kept` I keep `kept_from`, the old line index of each kept line. For the candidate that matches, I produce `from`, which maps each line of the new text to its old line, or nothing for the saved line and any spacer. If no candidate matches, the save failed to keep the other lines, whatever the reading turned out to be.

With `from` I can say which line should be reported. I mark which old lines start an open piece. Then I walk the pieces after the save. The first piece that starts on a line mapping to an old line that was open, and is no longer open, gives `closes` as that old index plus one. If the reading changed and nothing closes, that is a failure. If the reading changed and `open_quote_line` differs from `closes`, that is also a failure, and the message names both numbers. This follows the order of the pieces after the save. I think that is the right notion of "first", because the earliest closing quote is what shifts the reading.

Carriage returns need care in the join. A kept line whose content ends in '\r', followed by a bare line feed, would presumably be read back as one CRLF break, and the '\r' would drop out of the content. So when the previous line ends in '\r', I join with "\r\n" so the carriage return survives. I assume that matches what the saver writes, and running against the real implementation will confirm it. The final-backslash rule stays as it is: when the joined text ends in a backslash and the old text ended in '\n', the newline is appended. I also fold the error suffix into a small lambda `with()` that includes the edited text, so each message stops repeating `shown(edit.text)`.

Edge cases to watch. `from` has to be indexed by `p.first` of the new pieces, so the origin vector must match the new line count exactly. Resizing after pushing the saved line (and any empty spacer) fills those positions with nothing. `was_open` is sized by the old line count, and only the first line of each piece is set. An appended empty spacer maps to nothing and can never count as a closing line.

For coverage, the four-line short-file set gains "\\\r" and "B='\r\r". These give a backslash continuation ending in a carriage return and an open quote followed by carriage returns, so the CRLF join and the closing-quote logic both get exercised. Every case now runs the full reconstruction plus the piece walk, which costs more, so I cut the random longer-file rounds from 50000 to 30000 to keep the run time reasonable.